The signed-run test that checks a signed list with two rows for one file installs nothing relies on a "sub/../" spelling as one of its aliases. Parent-directory segments are no longer a plain alternate spelling of a path, so the test should use aliases that still name the same file.

Today a_signed_list_with_two_rows_for_one_file_installs_nothing builds its aliases from "./" plus the outdated file's path and "sub/../" plus that path. On Windows it also adds the uppercase path. A row with ".." probably now fails on its own, before duplicate detection runs. The count in the CheckFileStatusTest hashing test drops from 4 client rows to 3 alongside this, which fits that reading. If so, the test would pass for the wrong reason and stop covering duplicate rows.

I'll keep "./" and replace the ".." alias with a doubled slash inserted at the first '/' of the path, such as "sounds//x.wav". That spelling still collapses to the same file without a parent segment. If the path has no slash, I skip that alias. The "./" row then still gives a second spelling next to the path itself, so the test still sees two rows for one file and has to install nothing, the missing file included.